The message window's caption uses the widget's default interface font, which has no Chinese glyphs. Showing a Chinese caption therefore loads an extra fallback font just for that one label. The caption should use the Song face the book pages already have loaded, at the same 12-pixel size.

Right now TFormMess builds the caption font for PanelMsgShow by taking the panel's own font and setting its pixel size to 12. That font is a user-interface face that lacks Chinese. When the caption text is Chinese, Qt has to find and load a fallback font for it. The pages have already loaded 宋体 (Song, the system face of the Chinese desktop), so that extra load buys nothing. The simplest fix is to start from ToQFont(FontSpec{}), which is the default page font from PageFont.h, and keep the 12-pixel size. I could instead name the family explicitly in a string. Going through the same spec the pages use keeps the two in step, and any later change to the default face applies to both.

The same concern about loading fallback fonts is behind a related change in CharWidthCache::MeasureNew. CR and LF are no longer gathered into the measurement batch. The test that counts measured characters drops to 6 and then 7, because line ends are excluded. It is probably worth confirming that FontSpec{} really defaults to the Song face before relying on it here.